Two problems in how the app makes HTTP requests. First, a request carrying an "Authorization" header follows a redirect to any host or port, and the header goes along, so a Slack token can end up at a server it was never meant for. Redirects within the same origin, and redirects of requests without credentials, should keep working; a redirect elsewhere should fail the request. Second, a webhook POST can arrive twice: when the server drops the connection before answering, the message is posted again. A webhook must reach the server at most once, and a drop should end in an error.

Today `buildURLRequest` sets the caller's headers and leaves the redirect policy at Qt's default. Qt copies the header fields into the redirected request, so "Authorization" travels to whatever the `Location` points at. I don't want to strip the header by hand in a redirect handler. Qt's `SameOriginRedirectPolicy` already refuses anything that changes scheme, host or port. So I set that attribute only when the request has an "Authorization" raw header, and requests without credentials keep Qt's default. The header documentation for `start`/`performTask` should say this.

The webhook goes through `IntegrationRouter::sendHook`, which calls `session().post(request, serialized)` with a byte array. Qt buffers that body. If the connection drops before a reply, Qt rewinds the body and sends it again, and nothing public turns that retry off. What I can do is make the body impossible to rewind. I'll write a small sequential, read-only `QIODevice` whose `reset` and `seek` return false. I'll set `DoNotBufferUploadDataAttribute` so Qt streams from that device instead of copying it, and set Content-Length myself. Qt then ends the reply with `ContentReSendError` instead of posting twice.

A stale kept-alive connection that the server has already closed would also hit that path and turn into an error. So the request sends "Connection: close", which keeps it off reused connections. The device is parented to the reply so it lives as long as the reply. `bytesAvailable` must add the base class's buffered count, and `writeData` refuses. The new static entry point returns the reply and the caller owns it; `sendHook` switches to it.

Tests should pin the redirect rules with loopback servers. Credentials redirected to another host on the same port, or to another port, must not land there; the test expects those requests to end in `noDataReturned`, and that mapping probably needs a look. A same-origin redirect lands with the header. A redirect of a request without credentials to another host is followed. Neither foreign server may ever see "Authorization". For the webhook, a server that drops the connection must see the body exactly once, and the reply must end in an error.